The value-text tests, and the decimal scaling, human-and-machine form and fast digit tests next to them, do not follow the project's line-length and layout style. Several table entries, assertions and failure messages run past the column limit. Trailing comments are aligned unevenly, and one assertion is wrapped although it would fit on a single line. Reviewers have to scroll sideways, and the next automatic format pass would produce unrelated churn. I want these files to match the formatter's output exactly, with no change to what any test checks or to any expected string.

Right now the value-text test file has expected-answer tables where the input and the answer sit on one line. For the longer answers that line runs well past the limit, for example the binary64 bit pattern error for "#3FF000000000000G", the overflow answers for "-1e99999999999999999999", "1.7976931348623159e308" and "1.2e4932_16", and the binary128 underflow answer for "1e-4966_16". The same happens with the long binary32 to_chars call in the round-trip test, the substr expression in the bitsOf lambda, and the ExactDecimal expectation for 0.1. In the other direction, the first ASSERT_EQ in DecimalRoundTripsGiveTheSameBits is split over two lines even though the whole comparison fits on one. Meanwhile the second ASSERT_EQ in that test is too long on one line. The trailing comments on the 2^53 + 1 and 2^53 + 3 cases are preceded by three spaces where the style uses two.

The cause is simply that these lines do not match the formatter's layout. So the fix is to apply the formatter's layout and nothing else. I could reword or shorten the expected messages to make them fit, but that would change what the tests pin down and would have to match the error text the reader produces. That is out of the question for a layout-only change. Splitting the string literals into adjacent pieces would also work, but it makes the expected text harder to read and grep. The formatter does not do that by default, so I leave every literal whole and break only between the brace-initializer elements and the call arguments.

For the table entries, the break goes after the input string, with the answer on its own continuation line, aligned one column inside the opening brace. That keeps input and answer visibly paired. For the to_chars call, I break inside its argument list so the bit_cast expression lands on its own aligned line. For the lambda's return, I break after the opening parenthesis of substr, because the second argument alone is too long to align under the first. The ASSERT_EQ that fits is joined, with its streamed text staying on the next line.

The sibling test files have the same problem and get the same treatment. The decimal scaling tests have long EXPECT_EQ and ASSERT_EQ lines and streamed diagnostics. The human-and-machine form test has the kShapes table, an over-padded comment in Rounding, the valueText ternary and the machine string concatenation. The fast-digit sweep has its failure message, one case table entry and the NearestAway call. These are all rewrapped the same way, so the directory is formatter-clean as a whole rather than file by file.

The edge case to watch is the string literals. Every expected answer has to stay byte-for-byte the same, including the double spaces before "overflow:" and "underflow:", because Read results are compared with EXPECT_EQ and the round-trip checks slice on find("  "). Comment text, such as the note on "1.7976931348623158e308" and the one on the "#0000000000000001" case, has to stay attached to its entry.

No new test is needed, since behaviour is untouched. The check is that the existing suites still build and pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms the layout is stable.